Today each forwarded request to the upstream RD service (capture, device info) buffers its body up to a fixed per-request cap. Nothing limits how much all forwards together hold. Many concurrent large captures can therefore drive the process's memory far beyond what a small host can afford, and that memory is not returned afterwards. We want forwards refused up front, before their body is read, when no slot is free or their buffers would pass a process-wide memory budget. Large forwards should also give freed memory back when they end.

Right now the header declares readRequestBody(conn, body), which returns a bool, and the body cap is the global kMaxBodyBytes. readUpTo grows the string with what arrives and fails once the size passes that cap. Each request is bounded on its own, but concurrent forwards add up with no ceiling. The bool also cannot tell a malformed or oversized body from one we simply cannot afford right now. Those are different answers to the client.

I'll make the read take an explicit maxBytes and a BudgetShare, and return a three-way BodyRead: Complete, Invalid, or OverBudget. Before each append I check the new size against maxBytes, which gives Invalid. Then I ask the share to grow to the larger of the needed size and the string's current capacity, so the charge reflects real allocation, not just the length. The share draws on a process ByteBudget through a compare-exchange loop, so concurrent forwards cannot overshoot. Declared lengths above maxBytes stay refused unread. I'm also folding forwardCapture and forwardDeviceInfo into one forwardToUpstream with an UpstreamVerb, so the admission check and the release logic live in one place instead of being duplicated. A guard declared first releases freed memory to the system once a forward has held a megabyte or more. Callers in the request handler switch to the new entry point. firstListeningPort probably moves next to the response code, where the writes now live.

Tests should pin down several cases. A chunked body is Complete at its zero-length end. A body one byte over maxBytes is Invalid. A body within maxBytes but beyond the remaining budget is OverBudget. A share's release returns every byte to the budget, so later forwards succeed again.